When the login dialog opens and the user-name box is showing its hint, the caret should sit just after the hint's first character, with no text selected. Right now the dialog comes up with a selection or caret position that undoes this. Typing then starts in the wrong place.

TfrmLogin sets up its user combo box, cbUser_, and can show a name hint in it. Its own code positions the caret but never handles the dialog's show event. So when Qt shows the dialog, focus and editable-combo handling probably select the line edit's text or move the cursor. That overrides whatever caret placement the hint logic set up. Fixing this in the constructor would be too early, because that happens before the focus-in work runs.

I'll override showEvent and declare it in the header next to paintEvent. It calls QDialog::showEvent first, then posts a zero-delay QTimer::singleShot bound to this. The timer lets the focus handling finish, then, if showsNameHint() still holds, deselects and puts the cursor at 1. I check the condition inside the callback so that a hint already gone by then is left alone. Binding to this drops the call if the dialog is destroyed first. A test should open the dialog with the hint, process events, and check there is no selection and cursorPosition equals 1. It should also check that without the hint the caret is left as it was.